The cross-spectrum step in CFftCorrelator::Correlate makes two separate passes over the spectra. It first conjugates m_specX in place, then multiplies it by m_specY into m_specProduct. For large lengths this costs an extra full sweep through memory before the inverse FFT. The step should become a single pass that leaves the product warm in cache for the inverse transform. The output must stay bit-for-bit identical to today's results, because downstream correlation values and their normalisation checks depend on exact reproducibility.

Today Correlate runs the paired forward real FFT and then calls duvuvConjInPlaceC64 on m_specX. That rewrites every bin of X. It then calls duvuvMulC64 to form m_specProduct over `bins` complex values, and the inverse FFT reads the product. The conjugation is a separate read-modify-write over the whole X spectrum, and it also mutates m_specX as a side effect. Fusing the two into one loop removes that extra traffic, and the product is written just before the inverse consumes it.

I could call a library conjugate-multiply if one exists, but I can't be sure its rounding matches what we have now. So I write a small local helper, MulConjugate, using GCC vector extensions on pairs of doubles. Bit-exactness is the tricky part. The old path multiplies x.re and the negated imaginary part c = -x.im, each product rounded, then adds them. I compute x.re·y.re and x.re·y.im, plus c·y.im and c·y.re. I then combine them with a {-1, +1} sign vector, so re = x.re·y.re − c·y.im and im = x.re·y.im + c·y.re. Negating a rounded product and adding it is exactly subtracting it, so each component should round the same way. This assumes duvuvMulC64 does the plain four-multiply form without FMA, which still needs a check. I also need the build to not contract these into FMAs. Loads and stores go through memcpy to avoid alignment and aliasing trouble.

m_specX is no longer conjugated in place. I need to check that nothing after this point reads m_specX expecting the conjugated values. A test should compare the fused result against the old conjugate-then-multiply path bitwise. It should cover several lengths, including odd bin counts and small sizes, and inputs with signed zeros and negative imaginary parts.